Three second-by-second behaviours need pinning down. A refused "同期" should show "時刻校正不能" in the status bar, be logged once, and stay visible while the status is unchanged; the next change of status should replace it. A sync without a receiver date should place the receiver's time of day on the PC's current date, picking the nearest day across local midnight. Garbled latitude texts such as "1e30N", "nanN" or a bare "N" should be shown as received and never converted or counted as positions. Each of these matters for a correct clock and a clean display.

The per-second processing already covers positions and their statistics row. I need to check, for each of three edge paths, what it actually does today, and fix whatever does not match. First, a sync request while the PPS delay is out of range. The status bar then shows "受信タイミングエラー". When the set is refused, the message "時刻校正不能" probably gets overwritten on the very next second by the unchanged status, so the user never sees it. I want the message to persist while the status stays the same, to be logged exactly once, and to give way only when the status really changes, for example back to "受信中(NMEA)". The clock must never be set, so the set count stays 0.

Second, a sync with no date sentence. The receiver gives only a time of day, and its date has to come from the PC clock. Near local midnight the naive choice of "today" is off by a whole day. The cases I care about are 14:59:59 and 15:00:01 UTC, which the test treats as 23:59:59 and 00:00:01 local. In one the PC is 2 s ahead and already shows the next day. In the other it is 3 s behind and still shows the day before. There is also a plain midday case where the PC is 5000 s behind. In every case the clock should end up exactly 0.01 ahead of true time, so the date has to be the nearest candidate, not the PC's calendar day taken blindly.

Third, latitude texts whose numbers no position can have. Today a huge value such as "9E264N" may be converted, and a cast of something that large to an integer type is undefined. Values like "nanN", "infE", "1e6N" and a bare "N" need rejecting before any conversion. They should still be echoed verbatim in EditLat, and PositionCount must stay 0.

The tests should pin the status text sequence, the single log entry, and the unchanged clock set count for the refusal. For the date-less sync they should assert the final PC offset for all three cases. For the garbled texts they should assert verbatim display and no counted position.